When a table cell's text wraps onto several lines, the extracted table splits that one cell across several rows. Users want an option in the window, placed beside the result table, to keep such wrapped cells in a single row. The rows should follow the rules printed across the table, and lines with an empty first column should join the row above. The choice should be remembered between sessions.

The window header today exposes the canvas, the thumbnail loader and the "Numbers as numbers" box, but it has nothing for joining wrapped lines. Updateoutput and the apply-to-all path call updatePage and applyToAllPages with only the rect, the lines and the zoom, so every text line becomes its own row. Joining needs the horizontal rules of each page. Finding those rules is probably costly, so I want them held per page in a PageRulesCache member rather than recomputed on every redraw. The cache is reset against the work folder at construction and again when the document is discarded.

In the header I add a joinLinesCheck member and a joinLinesBox() accessor so that tests can toggle it. I also add private createJoinLinesBox, joinLinesToggled and joinRules(index). joinRules returns nullptr when the box is unchecked or the index is out of range, so the plain grid build stays the default. On toggle, the setting is stored and the output is refreshed. Saving has to rebuild pages so that the joined state is current. A test should check that toggling the box changes the row count for a page with wrapped cells, and that an out-of-range index gives no rules.